The gemconv entry point changes process-wide state. It sends kovrin's messages to the caller's error stream and leaves them there after it returns. It also sets a buffer on standard output itself, and on platforms that translate line endings it never switches its streams to pass bytes unchanged. As a result, raw image bytes can be altered there. A caller running gemconv in-process, such as a test, also finds its message stream redirected after the call. Running the tool should leave the message destination as it found it, and every stream should carry raw bytes on every platform.

Right now run_gemconv calls pm_message_stream(std_err) and never undoes it. Any pm_message after the run, including ones from tests that capture traces, still lands in whatever std_err was. It also calls setvbuf on std_out with a 64 KiB buffer before anything is written. Buffering is really an output concern. Now that pnm_writepnminit sets the large buffer as the header goes out, I can drop STREAM_BUFFER_BYTES here. Keeping setvbuf in the entry point would duplicate it.

With pm_message_stream returning the previous stream, I save it at entry and put it back just before returning, after pm_close and fclose. That way messages emitted during cleanup still go to std_err. I loop pm_binarymode over std_in, std_out and std_err first, so nothing is read or written in text mode. On POSIX it is a no-op. A test should check that after run_gemconv the message stream is the one it was before, for example by installing a file, running, and then seeing that a later pm_message reaches that file.